Our creature tests say the wait timers that creatures draw from the game's random numbers are never negative, and they check them against fixed ranges. The game does not work that way. It uses a signed remainder of the draw, so some ready, taunt and dodge waits come out as zero or below. I want the tests to state the real rule for each state. I also want proof that a zero or negative wait does not leave a creature stuck: it should end on the next frame. The caller's retreat test should expect the lower floor its timer can really reach.

The current test seeds the Random once per seed and then sets states 9, 12, 11, 13 and 26 one after another. It checks each timer in param 15 against a low and high bound and a step. For the attack state 10 it checks that param 17 lies between 0 and 3. Those bounds, such as 300 to 900 for state 9 and 0 to 500 for state 11, only hold if the remainder of the draw is never negative. The timers are built as scale times (offset plus r mod n), and the remainder keeps the sign of r. So state 9 can reach -300, state 11 can reach -500, and state 13 can reach 0. The test states a belief about the code, not what the code does.

I don't want to clamp the timers to make the old test true. That would change how long creatures wait, and the tests should pin the game's behaviour, not reshape it. I'll describe each case by scale, offset and modulus: 9 is 300,1,3; 11 is 500,0,2; 12 is 300,1,3; 13 is 300,1,2; 26 is 500,3,3. The expected value then comes straight from the draw.

To know the draw I reseed with seed * 7919 and read random()->nextInt(). Then I reseed to the same value and call setState, so the creature sees the same first number. That means reseeding before every case, not once per seed as now. I'll also count the non-positive results across the 60 seeds and assert the count is above zero, so the seeds really reach the case I care about. The attack variant is different: it takes |r| mod 4 because it picks an animation. For the expected value I'll use llabs on a widened int64, so a draw of INT32_MIN does not overflow when its sign is flipped.

Pinning negative waits only matters if they are harmless, so I'll add a second test. For ready with 0 and with -600, taunt with -300, and pause at a point with -300, I set the state, force param 15 and run one updateFrame. Then I expect the state to have changed. The taunt also seems to wait for its animation, so I set the animation to play once and move aframe to the last frame. Otherwise the test might measure the animation rather than the timer. A hero near the creature gives it something to react to, and each creature is killed after its case. The caller's pause between volleys gets its own check: state 26 with subState 2 and a wait of 0 should return to subState 0 after one frame.

Another test elsewhere in this file asserts that the caller's first timer is at least 1500. The signed formula for state 26 is 500 times (3 plus r mod 3), and r mod 3 can drop to -2, so the least value is 500. I'll lower that assertion to 500 and say why in its message. The rest of that test depends only on the timer being long enough for a volley, and 500 probably still is, but I need to check that it passes across seeds.

Adding cstdlib covers llabs. The test's name should also change, from claiming timers are never negative to saying they keep the sign of the draw.